On layouts with more than one LFE channel, the processor only keeps the first LFE out of the clipper. Any further LFE channel is treated as a normal channel. It goes through the oversampled clipper and then the final ceiling clip. That wastes a clipper state and can distort a low-frequency feed that should pass through untouched apart from the delay. Every LFE channel, not just the first, should stay out of both clipping stages, and all other channels should be clipped as before.

At present `processChunk` walks the oversampled channels and skips only `firstLfeChannel`. It hands the others in order to `dspModule.processChannel`, using a running state index that stops at `dspModule.getNumChannels()`. The final ceiling clip after downsampling skips that same single channel. So a second LFE is clipped, and it also takes a clipper state that a real channel after it should have had. `channelLayout` already carries `lfeChannels`, which `lfeDelay.restore` uses. It also carries `processedChannels`, which is probably the non-LFE channels in order. Driving both loops from `processedChannels` is simpler than checking each channel against the LFE list. It also makes state i correspond to `processedChannels[i]`.

The edge cases are bounds. The number of states is the smaller of the list size and the module's channel count. Any channel index at or beyond `oversampledChannels` is skipped, though its state index is still used up. The ceiling loop checks each index against `totalIn`. I need `<algorithm>` for `std::min`. I should confirm that `processedChannels` really excludes every LFE and keeps order. A test should feed a layout with two LFE channels and show that both come out unclipped. It should also show that the other channels are still clipped to the ceiling. The layout tests probably need revisiting as well.